When saving a scan fails, the error box says only "无法保存分析结果" and the path, so the user can't tell why it failed. The new report mode also needs the same all-or-nothing file replacement that scan saving already has. Saving should name the actual reason it failed, and it must still leave any older scan of that name whole until the new file is complete.

Right now SaveScanFile opens a platform::ReplacingFileSink, runs scan::SaveScan into it, and then calls Commit. The three steps are chained into one bool. So whether Open, the write, or Commit fails, the user sees the same message with the path and no cause. The sink sits in platform and is tied to scan::ByteSink. The report export in app/ReportMode writes through commands::ByteSink, so it probably can't reuse the sink as it stands.

I'll move the whole-or-nothing write into commands as WriteWholeOrNothing(path, writer). It gives back an optional failure text, and the caller's lambda fills the sink. ReplacingFileSink and WriteAll then go away from the platform header, and only FileSource stays there. The message box shows the returned text rather than the path. I still need to confirm that this text mentions the path itself. Tests should pin down that a failed writer leaves the old file untouched, removes the temporary file, and returns a failure text. A successful write should return no failure and replace the target.